The hang-up test in the simulated-port suite (AHungUpLineFailsEveryUseAtOnce) sits after the close of the file's anonymous namespace, unlike every other test there. It should live inside the namespace with its siblings, so the file stays consistent and its fixture-based tests share one scope.

Right now the anonymous namespace closes just after WaitsForAConditionOnTheReceiveLog, and AHungUpLineFailsEveryUseAtOnce follows outside it. The test still uses the SimOverPort fixture, TestDevice, send, sio_clear_buffer and the sim object. That probably compiles because the anonymous namespace's names are visible from the enclosing scope in the same translation unit. Even so, the test's generated class ends up at file scope instead of internal linkage, and it looks like it was appended after the closing brace by mistake. The fix is to move the closing brace to the end of the file, after the last test.

I'd rather move the brace than wrap the one test in its own anonymous namespace, because a single namespace is simpler and any later tests will land inside it. Nothing about the test body changes. The check is that the file still builds and the test still passes with the same expectations, including that the device receives only "ID?\r".